Every refresh cycle re-downloads every feed in full and reloads the page in the view, even when nothing has changed. The cycle should make use of conditional answers and avoid reloading a page the view already shows. After each cycle it should report how the feeds were loaded: fetched, unchanged, from the cache, or failed, plus the bytes received.

Today the reader port only has showPage(), so after every cycle the view is told to show the page file again. The view then runs a full layout even when the file is byte-for-byte what it already displays. Once the fetcher can send validators and get a 304 back, the cycle will know when the page it writes is the same one it last handed over. I'll add a second notification, pageUnchanged(path), and let the reader adapter decide: if the view's current URL is already that file, skip the load; otherwise (another file, or nothing yet) load it. I'm not overloading showPage with a flag, because the tests want the two cases kept apart in their records.

The port also gets fetchSummary with per-cycle counts: fetched, unchanged (304), fromCache (failed or told to wait, last copy shown), failed, and bytesReceived. failed overlaps fromCache. Both new hooks get empty default bodies, so ports that don't care needn't change. The headless run prints the summary, and the recording port logs "unchanged:" and "summary:" lines. Tests should pin down that a 304 cycle yields "unchanged:" rather than "page:". They should also check that the summary comes exactly once, after the last feed of the cycle.